When two runs of the installer target the same site and start within the same second, they pick the same work folder name. The second run finds that folder already there and simply uses it. It then writes its helper files into the other run's folder, and its tidy-up or roll-back removes files the other run still needs. Each run should have a work folder of its own, on FTP and on local targets alike. A run that checks again must still reuse the folder it made itself and leave other runs' folders alone.

Today `CreateWorkFolders` builds a fixed list of the package folder (when there is one), the work folder from `installer.GetWorkPath(false)`, and its `tmp` child, then walks it once. On a remote target, if `FTPChDir` succeeds, it logs "Directory already exists" and moves on. Otherwise it makes the folder and records it with `AddCreatedFolder`. On a local target, `mkdir` either succeeds and records the folder, or fails with `EEXIST` on a directory and is silently skipped. In both branches an existing work folder is treated as fine, with no question of whose it is.

That is harmless for the package folder, which the clash check already covers, and for a folder this same run made on an earlier pass. It is wrong for a work folder made by another run that happened to get the same time-based name. The existing folder is never recorded as ours, but everything we then put into it is, so our tidy-up deletes the helper the other run wrote and relies on.

I need a way to tell "mine" from "someone else's". The run already keeps `installer.created_folders`, so I'll add `MadeByThisRun(path)`. It looks for an entry with that path, and also checks that the entry belongs to the current target: the same `remote` flag, plus either the same FTP URL or the same `local_dir`, compared through a `CInstallTargetSettings` built from the installer. Matching on path alone would be wrong if the user changed targets between checks, because a folder made on the old site would then count as ours on the new one. Checking for a known helper file inside the folder would be fragile, and failing outright would push a timing accident onto the user. Taking a fresh name instead is cheap.

When the work-folder step finds an existing folder that `MadeByThisRun` rejects, I call `installer.NewWorkDirName()`, log that the folder belongs to another installation and which path is used instead, rebuild the list, and repeat the same index. I can't keep the old list, because the `tmp` path depends on the work name, so the list has to come from a small lambda. The package folder comes first, so retrying at the same index lands on the new work folder. The loops therefore use explicit indexes and advance only after success or an accepted existing folder. Only the folder flagged as work gets this check. Package and `tmp` behave as before.

To avoid spinning forever on a strange target, the renames are capped by `kWorkNameAttempts`, set to 20 tries. Once the cap is reached, the existing folder is accepted as before. The early log lines still print the first name, so the rename log is what shows the final one. For this to work, `NewWorkDirName` has to produce a different name even within the same second. I still need to look at that in the context code, and the header needs the declaration and an updated comment.

The tests should cover several things. First, with a pre-made `qvt-work-dir-<n>` containing `tmp` and a helper, on both an FTP and a local target, the check should pass and pick a different `shop/qvt-work-dir-…` path. It should put our helper there, record nothing under the taken name, log "belongs to another installation", and after `StartTidy` leave the other helper and its `tmp` intact while our helper is gone. Second, running the check twice in one run should keep the same work path and never log that message. Third, successive names from `NewWorkDirName` should all differ and never go below the current time.